Listing a mail folder currently changes the whole program's current directory as a side effect, and it follows a link standing where the folder should be. A file whose name is not valid in the file name encoding shows up in the list, but later calls that open it by its shown name reach a different file or none at all. The list also cannot tell real mail from other files, and reading a file's header has no upper bound. Listing should leave the caller's directory alone, refuse a link in the folder's place, keep each file reachable by its exact bytes, mark which rows are mail, and read only a bounded head.

Today OpenFolder takes a path, chdirs into it and opens "." so that a rename between the two steps cannot list another folder. That correctness trick costs the process its working directory, which every other part of the program and any other thread shares. An empty path is turned into ENOENT by hand. Nothing stops the path from being a link. I want listing to work from a directory descriptor instead. SummaryCache::list(const QString &) opens the path itself with O_DIRECTORY and O_NOFOLLOW, keeps the same empty-path ENOENT behaviour, and closes the descriptor with a scope guard on every way out. The real work moves to a new list(int folderFd) overload, which callers that already hold a folder descriptor can use directly. OpenFolder then reopens "." relative to that descriptor with openat and wraps the result with fdopendir. If fdopendir fails, it has to close the fd itself, because ownership passes only on success. It must also save errno before close can overwrite it.

The name problem comes from OpenName. Whenever a raw name has a byte at or above 0x80, it re-encodes the decoded QString. For a name that is not valid UTF-8, the decoding is lossy, so those bytes differ from what the folder holds. I could keep patching that helper, but the cleaner fix is to carry the folder's bytes on the row. MailRow gets a raw name that is stored only when encoding the shown name would not give the same bytes back, so ordinary names cost nothing extra. It also gets a fileName() that returns the right bytes either way. Inside list, I open with names.at(i) directly. When rows are refreshed on the same-names path, the new row copies both the shown name and the raw name from the previous one. When rows are built fresh, the raw name comes from the NameList entry.

For telling mail from junk, MailHeaderLines should report how many lines it found. The trailing partial line now increments the count too, which it did not before. cut() marks a row as mail only when the count is exactly five, so binary junk or text with an early NUL is caught, since it never reaches a fifth line break. clearFields resets the flag to false, while a default-constructed row stays true. That means an unreadable file, which never reaches cut, is not mislabelled. I should check that this is the behaviour wanted there.

The head read in ReadMailHeadAt keeps extending by FurtherHeadRead until the scanner is satisfied or the file ends. I'll stop once head.size() reaches MailHeadLimit and shrink the next step so the buffer never goes past it. This probably needs that constant defined or confirmed in the header.

Elsewhere, the string-path ReadMailHead gives way to a descriptor-and-bytes variant, and the Fd helper moves out of FileIo into its own header for shared use. MailStore is moving to descriptor-relative calls as well. Every caller that opened a listed file by its QString name needs a look, so it can switch to fileName() and a folder descriptor. The comment in OpenFolder that refers to ListMailFolder should point at the descriptor-based listing instead.

Tests should pin down several behaviours. Listing leaves the current directory unchanged. A link in the folder's place fails with an I/O error. A file whose name has invalid UTF-8 bytes lists with fileName() returning exactly those bytes, and keeps them when its row is reused or re-read. Files with four or fewer header lines get mail false, while five lines give true. A file with an enormous header is read only up to the limit.